The benchmarks rebuild a blank canvas by hand: they clear the picture and restart the undo history themselves, and BM_FillArea restarts history a second time on its own. This duplicates knowledge of the window's internal state. Benchmarks should get a clean state through the window's own reset instead, so they stay correct as that state grows.

Right now fresh_picture fills okno2->picture with 0 and calls okno2->history.restart(). BM_FillArea calls fresh_picture, draws a border of value 11 around a square (indices 0 and 41 in a 160-wide picture), and then calls history.restart() again before running use with toolFill. That means the benchmark knows which members make up "a fresh document". If the window gains more state, or handles history differently, these benchmarks quietly start from a dirty or inconsistent state. I'd rather have fresh_picture just call okno2->reset(), which should own that logic. I still need to check that reset() really clears the picture to 0 and restarts history the same way the hand-written code does.

The second restart in BM_FillArea seems to exist only to drop the border strokes from history. As far as I can see the writes go straight into picture without recording undo steps, so it probably isn't needed, but I should confirm that before removing it. I'd also check that the fill timings stay comparable before and after the switch.